Saving a large song as a format 0 MIDI file builds the whole file image in memory before anything is written to disk. A big song's image costs as much fresh memory as the file is long, and the save can fail for lack of memory even though the disk has room. The format 0 save should stream the image into the safe save's temporary file as it is encoded, as the format 1 path now does. The bytes on disk must be the same as before, foreign chunks included. Callers that want the image in memory still need to get it unchanged.

Today `Format0FileImage` builds a `std::vector<uint8_t>`. It runs an `EventEncoder` over a header, the port and name meta events, the merged events and an end event. It then patches the track length at offset 18, appends the foreign chunks with `AppendForeignChunks`, and returns the vector. `SaveToFileFormat0` passes that vector to `SaveFileSafely`, so the whole file exists in memory first. The encoder now accepts an `ImageDrain`. With a drain it works on a small block and hands bytes off whenever the block fills. `SaveImageSafely` sets up such a drain over the temporary file whenever the file is not written in place. So the format 0 path only needs to encode through a drain.

I'm moving the body into an internal `Format0Image` that takes a `ByteBuffer&` destination and an `ImageDrain*`. `Format0FileImage` stays for callers that want bytes. It calls the internal function with a null drain and copies the buffer into a vector. `SaveToFileFormat0` computes the track name once and passes `SaveImageSafely` a lambda that forwards the buffer and drain.

Three details matter once bytes leave memory early. First, the foreign chunks can no longer be appended to `dest` after `Finish()`, because with a drain `dest` is cleared and the earlier bytes are already in the file. So they go through the encoder via `PutForeignChunks` before `Finish()`. Second, the track-length `Patch32(18, ...)` may land on bytes already drained. That works only if the encoder routes such patches through the drain's `WriteAt`; I should confirm that `Patch32` does. Third, the sorted merge can bail out partway and fall back to `MergeAnyOrder`, which re-encodes from scratch. Without a drain, the `image` lambda builds a fresh encoder over `dest` and the old bytes are simply overwritten. With a drain, part of the first attempt may already sit in the temp file. So I call `drain->Restart()` before the second attempt; `FileDrain` discards the file and begins a new one. The `bad_alloc` mapping to `NoMemoryToSave` stays as it is. Drain write failures are kept in the drain and read by `SaveImageSafely`.

Tests should pin down byte-identical output: `Format0FileImage` against a saved file, both with foreign chunks and without. They should force a song whose tracks aren't sorted so the restart path runs, and use one large enough to span several drain blocks, so that the length patch at offset 18 reaches back into drained data. A failing write should still show the save message and return false.